The render tool refuses to write its output over the input file, but nothing stops the output path from naming another file the render depends on: the state file given on the command line, the user preset being applied, or the impulse-response file that the resulting patch points to. A typo or a careless wildcard can then destroy a user's saved patch, preset or response. The render should refuse any output that is one of these files, including when reached through a link, and say which one it would have replaced.

Today `run` applies the state file, then the preset, then the dice. It warns about an unusable impulse response and then makes one guard: `isSameFile (options.input, options.output)`. `isSameFile` compares device and inode from `stat`, so two names for one file are caught, and a path that does not exist yet never matches. Every other file the render reads is left unguarded. I want a single check that covers all of them and reports the same way.

The state file is easy because `options.stateFile` already holds it. The preset is harder. `applyPreset` returns nothing, and the caller cannot tell a factory preset from a user one. A factory preset lives in the binary and has no file. A user preset is resolved inside a local `PresetManager`. So `applyPreset` should return a `std::optional<juce::File>`: `std::nullopt` on the factory path, and `presets.fileForRelativePath (name)` after a user preset is applied. Resolving the name again in `run` would duplicate the factory-first lookup and could drift from it, so I return it instead.

For the impulse response I read the reference from the state with `currentImpulseRefFromState`, not from `currentIrRef`. The state reference is what the plug-in keeps and saves. If the plug-in refused the file, it still names it, and that user file is still worth protecting. A `factory:` reference has no file behind it, so it is skipped. A `file:` prefix is removed first. I only take paths that are absolute and do not begin with '~'. A relative path or a '~' path would be resolved against whatever the current directory or environment happens to be, and it is not literally the file the plug-in would open, so guessing could either refuse wrongly or miss. The check runs after the state, preset and dice have all been applied, so it sees the final reference.

Putting this in its own function, `refuseOutputOverReadFiles`, keeps `run` readable. The function builds a list of file and description pairs and throws `RenderError` on the first match, with the message "the output would overwrite " followed by the description and the output path. For the input case that produces the same wording as today's check. That check then moves into the new function and is removed from `run`.

Something else changes alongside this. `impulseResponseProblem` now takes a third argument, the plug-in's refusal reason from `processor.impulseRefusal (responseRef)`, so the warning call in `run` has to pass it. Otherwise the call stays as it is. Any other callers of `impulseResponseProblem` will need a look. The processor-side refactor into prepared impulses is separate work that I only depend on through these accessors.

Tests should render with the output pointed at each protected file and check that the render fails with the right description and leaves the file's bytes unchanged. The protected files are the state file, a user preset, an impulse response named as a bare absolute path, the same response named with `file:`, and one reached through a symlink. Further cases should pin that a factory preset or a `factory:` response never blocks an output, that an output path which does not exist still renders, and that the input case still reports "the input".